The supplier list screen in the mailing flow should keep its work table as a temporary table in the work areas' temporary folder. While the list is on screen, the folder should hold exactly one extra .DBF named TEMP followed by one to four digits. When the run ends, the table should be gone and the folder should look as it did before. This keeps concurrent or repeated runs from colliding and stops stray work files from piling up.

I'm not yet sure how the supplier list picked from the sender screen (the Alt+S path in the mailing golden flow) creates its work table today. I need to check whether it uses a fixed name, writes outside ui::TheWorkAreas().temp_dir(), or fails to delete the file when the screen closes. Whatever the cause, the fix probably belongs where that list opens its work area. It should ask the work areas for a fresh TEMP-plus-number name inside temp_dir rather than hard-code a file. It also has to drop and erase that table when the list closes, including when the user leaves with Esc. Reusing the existing temporary-folder machinery is better than inventing a separate cleanup path, because the folder is already managed per run.

The test should observe the table while the list is live, not infer it afterwards. I'll bind F8 through term::TheKeyboard().SetKey to a callback that snapshots the .DBF files in temp_dir. I'll press F8 inside the list and unbind it afterwards so other tests aren't affected. The test then pins down three things. First, the snapshot has exactly one file more than before. Second, that new name matches TEMP with one to four digits and the .DBF extension. Third, after Finish and Cotacao the listing equals the one taken before. Comparing against a prior listing rather than an empty folder tolerates other work files that already exist there. The comparison is order-sensitive, though, since it relies on directory_iterator returning the same order twice. That seems acceptable to me, but sorting the lists would be sturdier.